The same "is this text set" check, meaning a string that sorts above a single blank, is copied privately into several editing and app source files. Each copy could drift from the others. I want one shared definition that every caller uses, so the rule stays identical everywhere.

Right now this file has its own IsSet in an anonymous namespace. It does a case-sensitive QString::compare against a single space and returns true when the result is greater than zero. So empty text, a lone blank, and text starting with a control character count as unset. The find commands, the preview page and the document files each carry a word-for-word copy of the same function. I'll move it into a common header and have every file include that header. A lambda or a per-file macro would not work, because the point is one definition. Helpers such as relativeurl, runprogram, caretlines and striptags are also moving from app to common, so their includes change in the same pass.

The shared version has to keep the exact comparison, including case sensitivity and the strict greater-than. I also need to check that no other file keeps a local IsSet that would clash with or shadow the shared one. A test should pin the edge cases: empty, " ", a string with a leading control character, a string that starts with a blank and then has text, and ordinary text.